When a client program such as `tavro get Mx` starts while the daemon is running, it reads the settings file of its own home and copies those values into the shared record. This replaces the daemon's running settings, and the daemon reports that another program replaced them. A client that only looks and asks for commands should keep its own view of its file, or the defaults if it has none, and leave the running device's settings and file path untouched. It also should not create a missing settings file or directory just by starting up.

Today `ReadStaticSettings` and `ReadSettings` always publish into the shared record. `ReadSettings` stages the file into a heap copy, then `CopySettings(r, staged)` and `NoteSettingsLoaded`. The fallback paths (no ini name, an unreadable file) call `InitializeValues`, which probably writes the defaults into the record. When the file is missing, the code goes on to `CreateIniDirectory` and, probably, writes a new file. Every start-up therefore behaves like the device owner. That is right for `Initialize` and wrong for a process attaching to a device that is already running.

The header now holds `PublishReadSettings` and `CreateMissingSettingsFile`, and `Attach` sets them, so this file has to honour them. I want the read to happen in every case, so the process still knows what its own file says. I keep that result in `FileSettingsView` and expose it as `FileSettings()`. To share the staged copy rather than duplicate it, I turn the `make_unique` into `make_shared`. The publish lambda in `ReadSettings` stores the view and returns before copying when publishing is off. In `ReadStaticSettings` I fold the defaults fallback into one lambda. It builds a fresh record, runs `StoreDefaults` on it and keeps it as the view, and it only calls `InitializeValues` and `NoteSettingsLoaded(kSettingsFromDefaults)` when publishing. Both failure paths use it, and so does a missing file when creating is off. Skipping the read altogether would be simpler, but then a client would have no settings of its own to compare against.

Because an attaching process no longer makes the directory, a later `WriteSettings` from that process could fail. So before writing I `stat` `SettingsDirectory` and call `CreateIniDirectory` on `ENOENT`. `TV_GetIniFileName` probably writes the paths into the record. `Attach` saves and restores `SettingsDirectory` and `IniFileName` around the read when it is not publishing, so the daemon keeps the file it reloads from. A record that no process has started yet still publishes, because `Attach` treats a fresh record as one with no device running.

The daemon test should pin down the case end to end. With the daemon running from one home, `tavro get Mx` run under another home whose file says Mx 2.5 prints the daemon's 5.000000. The record's `StabThresh` stays 7 and its `IniFileName` is still the daemon's file, and the daemon never logs "the running settings were replaced". It would also be worth checking that attaching without a file creates nothing, and that a later save creates the directory.